The convert-window test still reaches into the device layer for the track list's column positions, such as the file-size and title columns. The app's list view now takes its rows and column indices from the ops layer, so the test should read columns the same way the UI does. Otherwise it drifts from the code it checks and keeps a needless dependency on device internals.

This test adds a FLAC file with a Japanese title and checks the pending row. The size column must start with "~" and end with " (to be converted)", and the title column must hold the title. After WriteButton is clicked, the row should read TRACK001.MP3 with the real file size. To find those columns it indexes with device::kFileSize + 1 and device::kTitle + 1, which means it includes the device sub-items header. The list view's fill now works on ops::Row and computes its size column as ops::kFileSize + 1. If the test keeps the device constants, it checks a different definition than the one the widget uses. It would only pass while the two sets of values happen to match.

So I swap the indices to ops::kFileSize and ops::kTitle and drop the device include. The ops constants probably arrive through app/listview.h, which now speaks in ops types, but I still need to confirm that header really exposes them. Otherwise I'll include the ops header that defines them. The assertions stay the same: the "~… (to be converted)" form before the write, the plain byte count from fs::file_size afterwards, the caption change, and the H2.PL playlist contents.